The statistics for a time range don't always match the CSV rows that a range export writes for that same range. Frames near either end can be counted in one and missing from the other. The frame counts should describe exactly the exported rows, so the two outputs agree.

Today `statistics` takes the range as given and finds frames with `trace.lowerIndex(range.from)` and `trace.upperIndex(range.to)` against their full-resolution times. A range export seems to choose rows by their t_s, which is cut to the millisecond. Trace times appear to be in units of a thousandth of a millisecond, so a frame whose millisecond falls inside the range can still be missed if its exact time lies just outside it, and the reverse can happen too. I will widen or narrow the range to whole milliseconds before the lookup. The start rounds up to the next millisecond boundary with `(from + 999) / 1000 * 1000`. The end rounds down to its millisecond and then reaches to the last tick in it with `+ 999`. This follows how t_s is formed, and the export itself stays as it is.

`s.range` still reports the range the caller asked for, not the adjusted one. The header comment should say the range is taken by t_s to the millisecond. Negative times would round differently under integer division, which probably doesn't matter here but is worth a check. A test should run `statistics` on the same ranges the export test uses and check that the waveform, values and status counts equal the matching rows in the exported CSV.